The harmonic menu entries do nothing today. On the PUX96 G3 these are the harmonics graph, the harmonics table and the waveform. On the ROQ300 they are the same three. On the KAV they are the harmonics graph and the harmonics table. Each entry is listed but has no screen behind it, so choosing it opens nothing.

Users need to see harmonic analysis and waveforms from these instruments. These menu items should open working screens: a bar graph, a table and a waveform view. The KAV harmonic entries should open the same ROQ300 screens they already name.

The menu table in telasMenu pairs each menu name with a form name and a function that opens the form. Entries whose screen is not ready carry nullptr, and those are inert. The harmonic entries for the PUX96 G3 (mnuPUXG3Hrm_G, mnuPUXG3Hrm, mnuPUXG3FO) are in that state. So are those for the ROQ300 (mnuROQ300Hrm_G, mnuROQ300Hrm, mnuROQ300FO) and the two KAV entries that point at frmROQ300Hrm_G and frmROQ300HrmU. The fix here is to give each of them a real opener.

The screen classes live in a harmonics module: frmformaonda.h for the waveform, frmhrmgrafico.h for the graph and frmhrmtabela.h for the table. I include those three headers and replace each nullptr with mostrar<T>, using the class named by the form string. That matches every other working row in the table.

I keep the form-name strings unchanged, so anything that looks screens up by name still works. The KAV rows keep reusing the ROQ300 classes instead of getting KAV-specific ones, because their form strings already name frmROQ300Hrm_G and frmROQ300HrmU. mnuKAVWaveForm points at frmKAVG4FO, which is a different form, so I leave it at nullptr.

The simulator side has to answer the harmonic and waveform requests, or these screens have nothing to show. The ROQ300 profile gains oscillography and harmonic analysis. It keeps a handle on its service state so the oscillography clock can follow the service's absolutoAgora. The pux96g3 profile also calls Roq300Sim::analisePux, but the pux96g3-9 profile does not, so the harmonic screens there will probably have no simulated data. I also need to check that the screen classes accept ProgramState through Screen::mostrar the same way the existing screens do.

The risky edge case is the polling timer. The screens poll on tmrTimer2. If the user closes the window while a request is still waiting for a reply, the screen must not be destroyed in the middle of that request. A test should pin this down against the real clock and a simulated port:
- shorten the poll interval and the link timeout so the test runs fast;
- make the instrument stop replying;
- close the window while emPoll() is true;
- check that the screen is still visible right after the close;
- check that it is deleted soon after that, well within the loop's limit;
- check that the main window ends up enabled again.